Saving and starting new maps has several rough edges. Save on a map without a file shapes the map before the save dialog, so cancelling the dialog still leaves the map shaped and modified. Save also checks the map as it is, not as it will be written. After a new or recovered map, the save dialog still offers the last file name, so a quick Enter can overwrite that file. The dialog also doesn't start in the folder last used. Finally, answering Cancel to the discard question after generating a map throws the generated map away instead of returning to the generator.

Right now Save calls checker_->RunMapCheck on document_->Grid() unshaped. When the map has no file or its file is read-only, Save then calls ShapeMap() and hands off to SaveAs(false). SaveAs only runs the check itself when byUser is true, and it checks a shaped copy. It shapes again after the dialog returns a path. So a Save on a fileless map checks a map that differs from what gets written. It also pushes a shaping onto the history before the user has picked anywhere. Cancelling the dialog leaves that shaping behind, with the map modified and the redo steps gone. That is the same flaw that was already fixed for Save As.

The clean fix is to pull the shaped-copy check out of SaveAs into one helper, CheckMapAsWritten, and use it from both entry points. Save then drops its own ShapeMap() before SaveAs(false), and the only shaping left is the one SaveAs does after a path is chosen. I prefer this to keeping the early shaping and undoing it on cancel. Undoing wouldn't bring back the lost redo steps. The one shaping then comes after the user has chosen a path. The existing test that counted two shapings has to change: shaping a shaped map is a no-op, so the expected result is simply Shaped(grid). The cancel test should gain cases for Save without a file, cancelled at the question and at the dialog, and each must leave the map untouched.

For the save dialog, saveDialogName_ lives for the whole session, so a brand-new map is offered the name of whatever was last saved. Pressing Enter would then replace that file. I'll clear it whenever a map without a file is put in place. That covers the new-map path and RestoreRecoveredMap. I'll also add lastFolder_, set both by OpenPath and after a successful choice in SaveAs. AskWhereToSave gets a folder parameter that goes into FileDialogSettings.Folder. SaveAs passes lastFolder_ only when the preset is empty, because a preset that names a file already carries its own folder. ExportImage passes an empty folder, so its behaviour stays as it is. Before anything has been opened or saved, lastFolder_ is empty, and the dialog falls back to whatever FileDialogSettings does with an empty folder.

For generated maps, NewGeneratedMap currently runs the generator dialog and only afterwards calls StartNewMap, which asks MaybeDiscard. If the user cancels that question, the dialog is already closed and the generated map is gone. The question needs to be asked at OK time, inside the dialog. I'll give MapGeneratorDialog a SetMayTakeMap callback that calls MaybeDiscard; that setter still needs adding on the dialog's side. A refusal should keep the dialog open with its settings and result intact. Since the discard question has then already been answered, the controller needs a variant of StartNewMap that asks nothing. So I'll split the reset and the clearing into PutNewMap, and keep StartNewMap as MaybeDiscard followed by PutNewMap.

One edge case: generatorParameters_ is still taken from the dialog even when it is cancelled, and that stays as it is. The declarations in the header must follow: PutNewMap, CheckMapAsWritten, the new AskWhereToSave signature and lastFolder_. The comment on saveDialogName_ should now say it is per map.

Tests should pin down several things. The fileless Save shapes exactly once and writes the shaped grid. Cancelling its dialog changes nothing. After New, the save dialog's preset name is empty and its folder is the one last opened or saved. Export is unaffected. For generation, a Cancel to the discard question keeps the current map and leaves the generator open.